Lexing a batch currently copies the text of every identifier, variable, operator and literal into its own heap-allocated string, and the parser copies those strings again whenever it takes a name or value. For the long batches clients send, that is a lot of allocation and memory for text already held in the batch. Tokens should refer to the batch text instead of owning copies. Behaviour must not change: error messages, literals with doubled quotes, bracketed names with doubled brackets, unterminated quotes and numeric parsing must all work exactly as before.

Today the parser is built from a string view of the batch and a vector of tokens, and each token's text is a std::string. The lexer fills those strings with substring copies, and readQuoted builds the contents of quoted strings and identifiers one character at a time. In the parser, calls like identifier(), objectName(), dataType() and lookupVariable() take next().text and copy it again. So each name in a batch is allocated at least once just to be looked at.

Most tokens are just a slice of the source, so a string_view into the batch text is enough. Quoted tokens are the exception. A doubled closing quote or bracket stands for one character, so the token's value is not a contiguous slice. For those, readQuoted needs a real buffer: it appends runs of the source up to and including one copy of the quote, skips the doubled one, and only creates the buffer the first time it meets a doubling. Quoted tokens without doubling stay plain views. An unterminated quote must still give `out` everything after the opening quote, with any pending run appended to the buffer if one exists.

Those buffers must outlive the lexer, because the parser holds the tokens. So the lexer returns the token vector together with the rewritten strings, and the parser keeps the strings in a member beside tokens_. I use a std::deque rather than a vector of strings. When a vector grows it moves its strings, and with the small-string optimisation a moved short string's characters change address, so views into it would dangle. A deque never relocates existing elements on emplace_back. Moving the whole deque into the parser also keeps the element addresses. The batch text itself is already held as a view, so the caller must keep it alive as before.

On the parser side, most call sites only need an explicit std::string where a string is stored or passed on. That covers Value::text, errors::mustDeclare, the "#" prefix for table variables, and the error text in failAt. The container pushes become emplace_back. Numeric conversion needs more care. std::stoi, strtoull and strtod need a null-terminated string, and a view's data() runs on into the rest of the batch. Each view must therefore be turned into a std::string before conversion; otherwise the next token's digits could be read. The same applies in the other parser files for operators, column lists and literals. I still need to check any remaining place that calls .c_str() or relies on null termination.

The lexer can now push tokens by copy, since they hold no owned string. I will also revisit its reserve estimate while I am there. The `<algorithm>` include goes away once nothing uses std::min.

Tests should cover several cases. Strings and bracketed identifiers with doubled quotes in different positions (start, middle, end, several in one token) must round-trip to the same values as before. Unterminated strings must produce the same error text and line. A batch with many rewritten tokens must keep earlier tokens intact. Integer literals followed directly by other tokens, and type lengths like varchar(10), must parse only their own digits. Syntax errors near a string token must still quote its text.